When the tool works out what a key does once the game has started, it only looks at the start files themselves, such as the config and autoexec.cfg. Many players keep their binds in another file that autoexec.cfg loads with `exec`, and those binds are ignored today. As a result the tool reports keys as unbound or still holding the game's own binding when they do not. The same gap makes it wrong about which file holds a key when it asks about taking one over.

Exec'd files should count as the game counts them:
- found on the search path,
- run where the `exec` stands,
- held to the same size limit.

Today `StartRun::read` reads each given path into a `StartFile`, and `StartRun::of` walks the files in order for each set of rules. It splits each file into commands and tracks binds, unbinds and unbindall against a `holders` map. A file counts as too large when its bytes before any NUL exceed `ruling.fileLimit`. An `exec` command is simply ignored, so anything a start file pulls in never reaches the bind list.

I want exec'd files to become extra `StartFile` entries, each with the name it was exec'd by, appended after the start files. To find them I scan every read file's commands for `exec`. I scan with both ioquake3's rules and quake3Arena132's, because one engine strips comments and the other does not, and either may see an exec the other misses. The name follows the engine: if the file name has no dot, `.cfg` is added. The first folder in `searched` holding that name wins. Each name is read once, names containing `..` are skipped, and the total is capped at 32 files, so a chain of execs cannot grow without bound.

Running them is the harder part. Appending them as plain files in sequence would place their binds after everything in the exec'ing file, which is wrong. The engine inserts the exec'd text where the exec stands. So I turn the per-file loop into a recursive `runFile` that, on `exec`, runs every file with that exec name at depth + 1. Only files with an empty exec name start a run.

Recursion brings three edge cases:
- **Self-exec.** A file that execs itself, or a cycle, needs a depth cap. I use 8, on the grounds that the engine's buffer would have overflowed by then.
- **Buffer space.** `Cbuf_InsertText` only accepts text that fits beside what is still waiting. So the size check becomes size + waiting against the limit, and waiting grows by the bytes left after the exec.
- **Repeated binds.** A file exec'd twice re-runs the same binds. Rather than list them twice, I key entries by (file, begin offset) and update the fate in place. I also avoid marking an entry Overridden by itself.

Because `reading.commands` is now filled out of order, I resize it up front and assign by index.

Since recursion emits binds out of file order, each rule set's bind list needs a `std::stable_sort` by `anchorOf` before the engines' lists are merged by position. Without it, merging would pair binds wrongly.

Callers change as well. `read` and `of` take a `searched` list, defaulting to empty so existing calls keep the old behaviour. In the add-bind planning, the target is no longer necessarily the last file, because exec'd files now come after it. The target index therefore has to come from `fileIndex` instead of `files().size() - 1`, and `runWith` has to pass `folders.searched` through. `takeOverQuestion` should look through all files for the holder, and name an exec'd file when that file is the one binding the key.

Tests should pin down several cases:
- an autoexec that execs `other` (no extension) and has its binds take effect;
- a bind after the exec overriding one inside the exec'd file, and the reverse;
- a file exec'd twice giving one entry;
- a self-exec terminating;
- a mod folder's file hiding the base one;
- an exec'd file that fits alone but fails once the waiting bytes are counted.

The existing keyNow cases are extended with an `other.cfg` column for this.